When the read-ahead threads read a folder that holds many symbolic links or entries of unknown type, a single thread checks every one of them in turn. On a network share each check waits for a round trip, so a folder of a thousand links holds the walk up behind one thread while the others sit idle. Those checks should be shared among the idle threads so that such folders finish quickly. The walk must still give the same result as it does without read-ahead, including for unreadable folders.

Today the threads in Run wait on one condition variable, m_changed. They wake when there is a stop or when m_waiting is non-empty and m_bytes is below MaxBytes, and they take one job at a time. Read handles a folder whole, so the entries that need a look are done serially by whichever thread got the folder. Every event calls m_changed.notify_all, so threads and takers all wake on everything.

I will keep a record for each folder whose entries need looks: the folder's fd, the TFolderRead, the entry indices, and a Next cursor and Busy count guarded by m_mutex. These records go into an m_looks deque, oldest first. Run serves looks before new folders, because a folder already being read is waiting on them. TakeLooks hands out batches of LooksPerBatch entries. The thread that owns the folder takes batches as well, then waits until Busy reaches zero before it finishes. That waiting needs its own signal, so I split m_changed into m_work for the threads and m_done for anyone waiting on a result. Once the notifies are targeted, WakeFor(jobs) can wake only as many threads as there are jobs. TakeLocked should wake workers only when it brings m_bytes from at or above MaxBytes to below it. The destructor must notify both variables.

Edge cases: a folder with only a few looks should probably stay on its own thread rather than pay the sharing overhead. A record must not be freed while Busy is non-zero. Tests should cover a folder of about 150 links (to files, to folders, and dangling) and check that walks with 1, 3 and 8 threads match the walk alone. Unreadable folders should be left out the same way with and without read-ahead.